When an Empire's highest order Priority is near the 32-bit limit (the listing editor lets users type such values), storing a new order computes a next Priority that does not fit, and the order gets a wrong Priority. Storing should refuse with a clear message telling the user to lower the Priorities in Edit Orders. The entered order should stay in the form so it can be stored again.

OrderRepository::append reads max(Priority) for the Empire and computes the next Priority as top.toInt() + 10 in int arithmetic. Once the stored maximum is above 2147483637, adding 10 goes past the int limit, so the new order ends up with a bogus Priority. That is probably negative, which puts it first instead of last. The listing editor accepts values up to the 32-bit limit, so a user can reach this state easily. I'll read top with toLongLong and compute next as qint64. If next exceeds std::numeric_limits<int>::max(), I throw an Error that names the current highest value and the limit, and ends with "Lower the Priorities in Edit Orders, then store the order again." Clamping to the maximum instead would give two orders the same Priority and silently break the ordering, so refusing is better. A negative maximum still works, because adding 10 stays in range.

In the order-entry test I want a data-driven case around the boundary. 2147483637 must store with highest + 10. 2147483638, 2147483640 and 2147483647 must throw with the "Lower the Priorities" text. -2147483648 must store normally. When storing is refused, the test checks three things: only the first order is stored, the form still shows code NM, and slot 2 still holds "Sol". Together these show the refusal loses nothing the user typed.